When a protected folder is restored ("Open"), the progress window and the JSON progress lines have no total number of files or bytes up front. So the percentage and the time-left estimate cannot be worked out properly, unlike when protecting a folder. Before the restore starts, the progress should know how much work lies ahead, so that both the figures and the estimate are meaningful.

In TfrmEnter::btnOpenClick the storage is validated and opened with Storage->Open(2), and then the progress form is shown straight away. The form never receives a work size. Its Figures() can only use announcedFiles_ and announcedBytes_ when SetWorkSize has been called, which it now is on the protect path with check.Files and check.Bytes. I want the restore path to announce totals the same way. I'll walk the container's data folder (kDataFolder) recursively using FindFirst/FindNext/FindClose. Each non-directory entry counts as one file. Its Size adds to the byte count unless it carries attrSymLink, since links are counted as entries but have no payload to copy. Directories are collected during the loop and recursed into after FindClose, so only one search handle is open at a time.

Listing can fail partway. In that case I'll swallow EVaultError, both from the loop and separately from FindClose, and keep whatever was counted. The restore itself reports unreadable parts, so the count only has to be approximate and must not abort the open. Paths are built as folder + name + PathSeparator(), and search uses the "*.*" mask with all attribute bits. A test should pin down three things: nested folders are counted, symlinks add to files but not bytes, and a folder that fails to list leaves the other totals intact.